In the report's files table, a file with an integrity issue shows the raw reason code in its State column, for example "checksum_mismatch" or "dest_missing_recopied". Those codes are too long for the column, and they mean little to a reader. The line under a flagged row also begins with the code, not a readable title in the interface language. The State column should hold a short word, and the line under the row should name the reason by its localized title with the code never shown.

Separately, the project overview counts a card on a day even when that day's offload failed before copying anything, for example because the drive was full. A card should count only when a run that day left a verified copy.

Today `fileState` returns "suspect" for integrity_suspect and otherwise hands back the issue reason itself, so "checksum_mismatch" or "dest_missing_recopied" lands in the narrow State column. `issueLineText` builds "<reason>: <message>". When the engine's message already begins with "<reason>:", it returns the message as it is, so the code is still what the reader sees. I want the column to hold only short words. "suspect", "recopied" and "mismatch" cover the reasons that name a distinct state. Any other reason falls back to "verified" or "failed", chosen by `isVerifiedFile`, because the line under the row carries the detail anyway. I prefer that to a growing table of abbreviations for every reason.

For the line under the row, I strip a leading "<reason>:" from the message and put the reason's title from `localizedWarningReason` in its place. That function comes from the report_warnings header, so the include has to go in. There are two edge cases. With no message, the title stands alone. If the title is empty, the message stands alone. An empty reason passes an empty view to the lookup. The reason-name table probably needs to know every reason the engine emits, including run_interrupted and engine_error, so those titles resolve too.

In `projectReportOverview`, an offload currently always inserts its card into `cardsByDay`. I will require that at least one file has a verified copy (`hasVerifiedCopy`). Because the project's card count comes from the same sets, it follows. The doc comments in the header need updating to match. Tests should pin down:
- the new state words, including "verified" and "failed" for another reason with and without a verified copy
- the PDF showing "Checksum mismatch: …" and "File integrity suspect: …" with no raw codes anywhere
- a failed, copy-less offload not counting as a card on its day